The simulator test files each declare their own scenario struct and repeat the same pass checks (exit status, "Running 0 tests", "[  PASSED  ]"). Copies can drift, and a copy that loses the zero-tests check would let an empty filter pass silently. One shared definition is wanted.

In this Cr80Sim file, the parameterized test declares a local Scenario struct with a name, a vector of kiosk-sim options and a gtest filter. It calls kqtest::runScenario with SIM_CLIENT_BIN and a 180000 ms timeout, then runs three expectations: status 0, no "Running 0 tests", and "[  PASSED  ]" present. The EcpSim file has the same struct and checks with 90000 ms. Only its copy keeps the comment about why a filter that matches nothing matters. Both copies come from the same pattern, so the fix belongs in the shared launcher.

I'm moving the struct into SimLauncher.h as SimScenario, and adding an expectScenarioPasses helper to SimLauncher.cpp. That file needs gtest included. The timeout stays a parameter, so each suite keeps its own value. Here, Scenario becomes an alias, which leaves the INSTANTIATE_TEST_SUITE_P tables unchanged. Because EXPECT_* sits inside a helper, a failure will point at SimLauncher.cpp, but r.out still goes into each message. The header comment keeps the explanation of the empty-filter case. To check the change, every existing case should still pass, and a filter that matches no test should fail.